The box-blur test that checks the rows-then-columns result builds its expected image the long way. It copies every row and column into scratch buffers, filters them, and copies the results back. That buries what the test is about: radius 2 along rows, radius 1 along columns, alpha unchanged. The expected values should be computed directly and readably, with the same assertions and the same per-pixel failure messages.

Right now the BoxIsTheRoundedRadiusBoxAlongBothAxes test allocates rowIn, rowOut, colIn and colOut. For each of the 10 rows it gathers the reds into rowIn, runs LineFilter with radius 2.0 over 7 samples, and scatters the output into mid. Then for each of the 7 columns it gathers mid into colIn, filters 10 samples with radius 1.0, and compares colOut against the blurred image inside that column loop. LineFilter already takes a source stride and a destination stride, so the gather and scatter steps are not needed. I can filter each row with stride 1 from a flat red buffer into mid. Then I can filter each column of mid with stride 7 into a separate out buffer. Writing into a separate buffer avoids aliasing input and output.

The comparison moves out of the column loop into a plain y-then-x pass. It checks the tuple of red and alpha against out[y * 7 + x] and before[y * 7 + x].alpha, and still streams x,y on failure. The red buffer comes from a push_back over before, which assumes before is laid out row-major at width 7. The existing indexing already relies on that, so it is probably fine. What the test pins down does not change: the box blur equals separable filtering at radii 2 and 1, and alpha passes through.